When a collection or one of its items fails to play, the user sees a message and nothing more. The trace gives no reason that separates one failure from another: a missing file, a folder, an empty file, an unreadable index, a missing item, an empty item, an item cut short, an unsuitable extension, no work folder and a failed extraction all look alike there. Playing an item should record a short cause next to each user-facing message, so that anyone reading the trace can tell exactly why a play was refused.

PlayMipItem returns a MipItemPlay with a status and a Chinese user message at each early exit. Several exits share a message. The file-open failure takes file.errorText(), and the unsafe-extension case reuses CollectionFile::DamagedMessage, so from the message alone nobody can tell which check refused the item. The collection reader now records a failure kind and turns it into text through CollectionFile::causeText. StartFile already pairs that cause with the error text. The item path should do the same so the two agree.

I'll set play.cause at every return. For the open failure I use causeText(file.failure()) rather than writing a string of my own, so the panel, the start file and the strip all name the same cause. The others get short English phrases written in place: "no such item", "empty item", "cut short before the item's end", "item type unfit for a file name", "no work folder", and "not extracted: %1" carrying the extraction error. Statuses and messages stay as they are. Only the cause is new. MipItemPlay probably needs a cause field, and that needs checking.

The test should run each kind of refusal through PlayMipItem: missing file, dangling link, folder, empty file, a file shorter than the index sizes, one cut inside the index, random bytes, and one cut inside the album text. For each it should check that the status is Damaged, that the message matches the reader's errorText, and that the cause matches causeText. It should also check that nothing is written into the work folder.